The folder watcher reports entries only when they are created, deleted or renamed. A file written in place or touched keeps its name, so it is never reported. A file still being copied in when the folder was first listed therefore keeps showing its partial size and old dates. I want such writes and attribute or time changes to name the affected entry. A change to the folder's own permissions or times should still report nothing, because none of its entries changed.

Right now the inotify watch is added with only folderEntryEvents: create, delete, the two move events, delete-self and move-self, plus IN_ONLYDIR. A write finishing or a utimensat on a file inside the folder raises no record at all, so the size and dates the listing shows go stale. I'll put IN_CLOSE_WRITE and IN_ATTRIB in a separate constant, entryFactEvents, and pass it alongside folderEntryEvents when adding the watch. I keep it separate so that folderEntryEvents still means exactly the events that change the set of entries. I pick close-write rather than IN_MODIFY to avoid a flood of records during a long copy. A record carrying a name then goes through the existing path and is reported by name. One edge case: IN_ATTRIB on the watched folder itself comes with an empty name. The handler currently treats a nameless record as the whole folder being lost, so a chmod of the folder would trigger a full reread. I'll drop a nameless record whose mask holds nothing beyond the entry-fact bits and IN_ISDIR, while keeping IN_IGNORED handled first.

The comments on DirectoryWatcher and DirectoryChange also need updating to mention written and attribute-changed entries. The test should chmod the root, rewrite one file in place and set another file's times as touch would. It should expect exactly those two names, in that order, with wholeFolder false. That pins down both the new reporting and the silence about the folder's own attributes.